When the program ends in the middle of a game, that game is lost. The next run cannot pick it up again, and its recording stays unfinished. What is wanted is a run that brings back a game cut off. It plays the earlier run's script again on the live handheld, catches up to where the game stood, and carries on that game's recording. The recording also has to note when the clocks were set, because a game that comes back later goes on at a different time of day.

Right now ScriptPlayer always builds its own VirtualHandheld when it executes a script's `start`. It reaches everything through `handheld_`: the time, the windows and the message loop all go through it, and `handheld()` returns null until `start`. That works for tests and replays. It cannot work for resuming, because the real program already owns a handheld and its scheduler, windows and recordings (GameRecordings now takes a ResumedRun). Building a second VirtualHandheld would play the catch-up on the wrong machine.

My plan is to add a second constructor that takes a Stage, the bundle of handheld, scheduler, windows and message loop. That stage is already set up, so this mode has no trace and no recorder of its own. Internally every access goes through `stage_`: `h()` and a new `now()` read from it, and the normal `start` fills it from `handheld_->stage()`. That keeps one code path, instead of branching on which machine is in play at every use. With a stage given, `start` only activates Form1 and starts the handheld. It skips the store setup and the recorder, and `handheld()` stays null, so the comment on `handheld()` has to say so.

The caller needs to know how far the catch-up got, so I expose `nextEvent()` and `exited()`. The new `clocks` script command also needs its own `execute` overload. One edge case is a run that ended its program through Exit in the menu. The `expect score` and `expect digest` lines after that point must still be checked, so `playTo` goes on through the rest of the events for those two. Tests should cover several things. A given stage starts and advances on its own scheduler. `clocks` resets the time of day. Expectations after an exit are still recorded in the RunEnd.